The Transfer test that copies a file full of odd syntax and rereads it only checks that twelve records come back. It never checks what those records contain, so a transfer that mangled a comment, a qualifier or a continued line would still pass. The same kind of input also belongs in the record writer's transfer test, which compares every record. I want those cases checked there, record by record, and this weaker duplicate gone.

Right now RoundTripOfAVariedFile writes a file containing comments, blank and whitespace-only lines, the qualified records cfg/root and "sub dir", a continued lib/b with a comment and a blank line inside, non-ASCII bytes, a trailing comment, a comment ending in a backslash, and a CRLF line. It runs copyAndReread and checks only recs.size() against 12. It then converts a legacy-format file and checks the count, the path of the second record, and the first 20 output bytes. The count check is too weak to catch a transfer that corrupts a record's text.

RecordWriter's TransferredRecordsReadBackEqual already reads a file, writes each record, and compares the reread output against an expected list. I'll add the comment, blank-line, qualifier, continuation, high-byte, trailing-comment and CRLF lines to its input. The record count there then goes from 8 to 17, and the expected vector needs an entry for each new record. The escapes in lib/a and the quoted "my dir/f x" are probably already covered by that test's earlier input, but I should confirm that. Several edge cases need a careful expected value: the comment that ends in a backslash, which must not join the next line, the stray \r before the newline, and the bytes \xe9\xff, which should stay as they are.

With those cases moved, the Transfer test can go. Before deleting it, I need to check that legacy conversion (the lib/cell path and the WRXCHECKPOINT header at the start of the output) is still tested somewhere. If it isn't, that part should move too. The long-line report and large-record tests in the other files are being trimmed along with this one, and the now-unused ReportCapture using goes with them.